When a playing episode is minimized to the mini player, its series' other episodes do not go with it. Expanding the mini player should hand the player the full episode list back, so the up-next offer of the next episode still works after a round trip.

The player session now knows a request's episodes and can tell the next one (nextEpisode). Minimizing hands the session to MiniPlayer, and expanding it is supposed to rebuild the full-screen player from what the mini player holds. If the episodes are not carried along, the rebuilt page has no series, and the next-episode offer is probably lost after a minimize. The fix belongs in what minimize passes to MiniPlayer, so that its session keeps the same ItemList. Passing the list itself, not a copy of the items, lets sameAs confirm that it survived unchanged.

I extend the existing minimize test in this file. I build a PlayRequest for a film, set its episodes to that film plus a second item, and begin the session. Once it starts, I check that nextEpisode is the second item. Then I minimize and assert that MiniPlayer::instance().session()->episodes.sameAs the original list. The existing check that the window's close still saves a position stays as it is.